The platform layer reports failures in two ways. Some calls return false and leave the code for LastErrorCode(). Others, such as MoveFileKeepingAttributes and FillRandomBytes, return the error number itself, with 0 meaning success. Callers compare raw errno values like EXDEV and ELOOP directly. Every call should follow one convention: a boolean result, with the code readable afterwards. No caller should depend on POSIX error constants, so the code stays uniform and could be carried to another system.

Today MoveFileKeepingAttributes first tries RenameFile and returns 0 on success. If the rename fails with anything other than EXDEV, it returns LastErrorCode(). On a cross-device failure it copies the file or recreates the symlink. An EOSError from that step is turned into its code, and DeleteFile's failure becomes LastErrorCode(). MoveInto, TFileUpdate::MoveBackOriginal and MoveIntoBackup all test that int against 0. Separately, MoveInto and MoveIntoBackup compare LastErrorCode() against EXDEV directly.

I want MoveFileKeepingAttributes to return bool and to leave the code where LastErrorCode() finds it, like RenameFile and RenameNoReplace already do. The catch branch needs a way to put e.ErrorCode() back, so I'm adding SetLastErrorCode next to LastErrorCode. DeleteFile's own result can simply pass through. The errno comparisons move behind small predicates, IsCrossDeviceError and IsLinkLoopError, so that callers ask what an error means instead of naming EXDEV or ELOOP. The alternative of keeping int returns everywhere would leave two conventions in place, and that is the inconsistency I'm removing.

One edge case: MoveInto must read LastErrorCode() immediately after a failed move, before any other call can overwrite it. FillRandomBytes follows the same switch to bool, so NewGUIDString and the random tests have to be updated with it. MoveBackOriginal and MoveIntoBackup compare with == 0 and must drop that comparison, because a bool compared to 0 would invert the meaning. Tests should pin down a cross-device copy failure that surfaces its code through LastErrorCode(), and FillRandomBytes returning false with EIO available afterwards.